When a cluster server sends a burst of spot lines, draining it costs more than it should, and most of that cost is in pulling the spotted call out of each raw line's bytes before decoding. The current code walks the start of every line twice: once to find the fields and once more to look for control bytes. It should take one pass over each line without changing which lines yield a call and which are left to the full parser. The documented contract should also say exactly which bytes disqualify a line.

Today spottedCallBytes checks the "DX de " prefix. It then scans the spotter up to a blank or a colon, skips blanks, scans the frequency up to a blank, skips blanks and scans the call up to a blank. After that it goes back to line.data() and loops up to callStart, OR-ing a flag for any byte below 0x20 other than tab, or for 0x7f. Finally it runs std::all_of over the call to check for plain ASCII. The whole prefix is read twice, and this runs on every line of a burst, so it is most of the drain's cost.

I want one forward pass that stops at the call's end. The key is to make the field scans themselves refuse the bytes that decoding would remove. An inField test (unsigned byte above a space and not 0x7f) stops the spotter and frequency scans at any control byte. The spotter scan then fails the colon check. For the frequency, a control byte either leaves it empty or ends up where the call should start, and the call scan, which only accepts '!' to '~', then stops on a byte that is neither the end nor a blank, and the line is rejected. The same holds for a control byte among the blanks between fields. A tab still counts as a blank, as before. Bytes of 0x80 and above in the spotter or frequency remain acceptable, as they were before, and the call must still be plain ASCII. An empty call at the end of the line still returns an empty view. Nothing after the call's end is examined, as before. I prefer this to trying to speed up the second loop, because it removes the loop entirely.

The header comment said a line "holding a byte outside printable ASCII" gets nothing back. That was never exact: only bytes before the call's end matter, and blanks and high bytes outside the call are accepted. I am rewording it to match.

The same drain effort touches other places. LineFramer will keep the last non-blank line once per feed rather than per line, which replaces ClusterLink's keepLastLine and m_lastLine, and it will clear that line in clear(). AlarmMatcher will do a cheap mark check on the call bytes before any set lookup. Tests should show that the old and new functions agree on each case: control bytes in the spotter, frequency, gap and call; tab blanks; high bytes in the frequency versus in the call; a missing colon; an empty frequency; a call at the line end; and a control byte after the call.